The SSE2 mixing path for the two-point interpolation kinds at held gains handles only two frames per step. Half of each vector register sits idle, and a block with an odd frame count falls back to the portable loop for its last frame. Held-gain voices are the common case, so this path should do more per step. It must stay bit-exact with the portable loop for 8-bit and 16-bit samples at any step and any block length. The run-time switch and the portable build option must keep working as they do now.

Today, when the gains are held, the filter does not run in silence, the interpolation has no wide products and both held gains fit in 16 bits, mixFrames hands the block to mixPairs. Each iteration there gets the values of two frames from PairValues and packs them to 16-bit words. It spreads them as value, value, value, value per frame and multiply-adds them against left, 0, right, 0 to get the four 32-bit products of the portable loop. For linear interpolation, PairValues loads each frame's two adjacent samples and does the weighting in one madd against minus and plus the 12-bit weight. Even so, the pack leaves lanes 2 and 3 as duplicates of nothing useful. The sample loads also fill only half the register, so half of every vector op is wasted.

I want four frames per iteration. The linear sample gather can take four pairs of adjacent samples into the full register: four 32-bit loads for 16-bit data, or four 16-bit loads combined and sign-extended for 8-bit data. The weights come from four positions held in the 32-bit lanes, which start at the low 32 bits of r plus 0, step, 2 step and 3 step and advance by 4 step each iteration. Only the low 16 bits of each lane are used, masked with 0xFFFF and shifted down by 4, so wrapping in the upper bits does not matter. The madd then gives all four interpolated values at once. The generic kind just calls Interpolation::value four times and packs the results.

Once the four values are packed to words, I can still use the existing product step. I duplicate the words, and the low and high 32-bit unpacks give two registers, each holding two frames laid out as before. I pull the load, madd, shift by 15, add and store of the old loop into a small helper and call it for buffer and buffer + 4. This keeps the product exactly the portable one: 16 x 16-bit multiplies into 32 bits, then an arithmetic shift by 15. I could instead widen to a full 32-bit multiply across four frames. But SSE2 has no signed 32-bit lane multiply, and the madd trick is what makes the results equal to the reference.

The tail changes too. The old code assumed at most one leftover frame and called output.frame once without moving buffer or r. With four at a time, up to three frames remain. So the tail becomes a loop that advances buffer by 2 and r by step for each frame. That matters for correctness, not just speed. The names also stop saying "pairs": HELD_PAIRS, pairsApply, PairValues and mixPairs get names that describe held plain gains and the vector path. I also update the header comment on the switch. Any other use of HELD_PAIRS in the project still needs a look so the rename doesn't break a build.

The guard conditions stay as they are. fitsWord on both held gains, no WIDE_PRODUCTS, and the vectorUnits relaxed load still decide entry. The packs_epi32 saturation is the same as before. If the values could exceed 16 bits the old path would have had the same issue, so I'm not widening scope here.

A test should mix the same voice twice, with vectorUnits on and off, and demand identical buffers. It should cover 8-bit and 16-bit data, linear and at least one other two-point kind, and steps below, at and above one frame with nonzero fractions. It also needs block lengths of 1, 2, 3, 4, 5 and 7, so the three-frame tail and the buffer and position advance in it are all checked.